The protocol classes cannot be built without a UI form. Link and Repeater both take a MainForm in their constructors and read or write the screen directly. That ties the protocol layer to the console model. It makes the two classes hard to reuse or to test headless. They should work without a form, and the console should sit on top of them.

Right now every test fixture builds the protocol objects from the form. In this file that means `protocol::Link link{form}` and `protocol::Repeater repeater{form, link}`, and the second run in theFamilyAndModelComeBackNextRun does the same with `next`. The protocol layer therefore reaches into the UI itself. I want Link and Repeater to depend only on each other. Whatever they used to pull from the form, such as the target station and the list selection, should be passed in. Their output should go out through events on the link that a console-side view subscribes to.

In this fixture the console still attaches the repeater, so the wiring to the form probably moves into Console. These tests only have to drop the form argument. Other test suites that build a Repeater without a Console will need their own view objects, and will need to pass the request target explicitly to calls like LoadModelTable. The tests here should keep checking that the remembered family and model come back on the next run. That shows the form behaviour survives without the protocol classes holding the form.